When placing a horizontal dimension, the preview shown while the command asks for the text position should also draw both extension lines. Each should run from its measured point to the dimension line under the cursor, so the user sees the whole dimension before committing. Cancelling with Esc at that prompt must leave the drawing window exactly as it was, with no stray preview pixels. This matters because the extension lines are part of what is being placed, and leftover marks would make the screen disagree with the model.

The horizontal dimension command takes two measured points and then asks for the text position, dragging a preview with the cursor. I believe that preview does not yet include the two extension lines during that prompt, probably showing only the dimension line and text. So the user cannot judge how the finished dimension will sit against the geometry. Whatever I add to the rubber-band drawing has to erase cleanly on every cursor move and on Esc. A preview that draws but does not undo itself would be worse than no preview.

I'll pin this down in the dimension session tests with a pixel-level check. It reads the view canvas through world_to_pixel, flips the row because canvas rows run top-down, and compares the pixel against the background taken from the first pixel of row 0. The scenario clicks (4,4,0) and (24,14,0), then moves to (14,30,0). At that moment the columns x=4 and x=24 must be lit at y=16, 20 and 28. Those heights sit above both measured points and below the cursor's y=30, so both extension lines are covered along a shared span. The point (4,34) must stay unlit, so the lines stop at the dimension line and do not run past the cursor. A counter checks that the callback runs exactly once.

The other half is cleanup. I snapshot every canvas row before the first click, press Esc at the text prompt, and require the command to return -1. I then compare the full canvas byte-for-byte with the snapshot. That catches any extension-line segment that is drawn but never erased, including one left behind by the last move before Esc. The new test needs the canvas and projection headers for Canvas and world_to_pixel. The drawing code itself still needs a look to see where the extension-line segments are added to the preview and removed again.